On recognised (OCR) pages, a search hit's highlight grows to take in a mark of punctuation printed right against it: a comma or full stop after the word, or an opening quote or slash before it. So "Павлова" in "Павлова, ул." is marked as if the comma were part of the hit. Highlights should cover only the matched characters, exactly as they do on pages with a text layer.

Today `MarksForSpan` clamps the span to the search text. Then, when `page.fromOcr` is set, the span is non-empty and `search.text` has the same length as `search.sources`, it widens the span. It steps one character left if that character is in an opening set, and one right if it is in a closing set. That character must have a box (`count > 0`) and sit on the same line as the hit's edge character. The idea was to cover letter ink that OCR assigns to a neighbouring comma's box. In practice the mark then shows punctuation the user never searched for. OCR and text-layer pages also behave differently for the same query. I would rather have every page mark exactly the span it matched. Any fix for stray ink belongs in how OCR word boxes are split, not in widening hits.

So I drop the widening and keep only the two clamps, which can now be const. The test `HitsTakeInThePunctuationAgainstThem` asserts the widened boxes and has to go. A test still worth keeping or adding would pin down that on an OCR page, a hit followed by a comma, or wrapped in quotes or slashes, marks only its own glyphs, the same box as on a text-layer page. The existing clipping test should still pass, since the clamping stays as it is.